The emulated edit box only appends typed characters. It has no caret movement, no selection, no Home, End or arrow keys, no Delete, no select-all and no clipboard paste. Typing '.' also misbehaves, because its code collides with another key's. Values in edit boxes should be editable the way they are on Windows, and the test helpers need a way to drive and check that behaviour.

Today typeText sends each character through lf_key with a virtual-key code. For lowercase letters it uses the uppercase code. For everything else it reuses the character itself as the key code. That is only right for letters, digits and space. For '.', the value is VK_DELETE's, so a box that now handles Delete on WM_KEYDOWN would delete instead of insert. Real SendInput delivers such characters as VK_PACKET, so I'll send VK_PACKET for anything without its own key. Letters, digits and space keep their codes.

To exercise the new editing I need three more helpers. The first is pressKey. It sends WM_KEYDOWN and WM_KEYUP with a repeat count of 1 and, when shift is held, kShiftHeldFlag. I use that reserved lParam bit rather than modelling a keyboard state just for tests. The second is pressControlLetter. It sends the letter's uppercase key with its control character (letter & ~0x20, minus 'A', plus 1), which is how Windows delivers Ctrl+A or Ctrl+V. The third is setClipboardText, which fills the registry's clipboard under its mutex so a paste has something to insert without a display.

The test should pin down the whole sequence:
- Ctrl+A followed by typing replaces the selection.
- Home, End and the arrows move the caret.
- Shift+arrows extend the selection, which Backspace then deletes.
- Delete removes the character after the caret.
- A paste inserts only the clipboard's first line.
- WM_PASTE works.
- Ctrl+C, Ctrl+X, Escape and Tab add no text.
- The last command seen is EN_CHANGE.